When a parameter upload is refused before anything is sent, the document is still changed. Name resolution has already rebuilt the controller's servers and the signal list's address map, and the document is left marked modified even if the user had made no edits. Also, a bad line in the signal list is reported only by its reason, for example "Неверный флаг \"X\"". The user is not told which controller, which list or which line. A refused update should leave the document and its modified flag exactly as they were. The message should point to the offending line so the user can find and fix it.

Today TParamUpload::Execute calls m_frame.ApplyChanges(), which marks the document modified even when the page held no edits. UpdateParams then runs name resolution, and that changes the controller: the servers are rebuilt, and ResolveBoreikaKompasNames clears the IEC address map and fills it again line by line. If ParseMappingLine throws partway, or if the Aist resolution refuses afterwards, the exception reaches the message box. By then the controller has already been altered and the modified flag is set. Nothing was sent, yet the document looks edited and has lost its old servers and map.

I could check the signal list before touching anything. That would not cover the Aist case, though, which refuses after the servers are rebuilt. So I will make the guarantee at the UpdateParams level. I rename the current body to a private updateParams. The public UpdateParams takes a TObjectState snapshot of the controller and calls updateParams inside a try block. If an exception arrives before sending began, it restores the snapshot and the modified flag, then rethrows. A m_sending flag, set just before TftpPut, marks that boundary. Once bytes may have gone out, I should not pretend nothing happened. The servers' folders follow the servers, so a restore after a rebuild has to be bracketed by ServersRebuilding and ServersRebuilt. A m_rebuilt flag records whether that rebuild happened. It is probably set from the existing ServersRebuilt override, which I still need to check. A cancellation that returns false is not an exception and is not restored.

The modified flag cannot be read inside UpdateParams, because ApplyChanges has already set it by then. Execute records m_frame.Modified() || m_frame.PageModified() into m_modifiedBefore before applying, and the scope guard clears it. Under "всем", each successful controller passes its resulting flag on to the next one. When UpdateParams is called without Execute, it falls back to the current Modified().

For the message, the resolver knows the line number and text, and the upload knows the controller. ResolveBoreikaKompasNames catches the parse exception and raises ESignalListLine with the 1-based line, the text and the reason. The upload formats that as the controller, the list "Сигналы списком", the line and the reason. A long line is quoted only up to kQuotedTextMax and ends with "…". Lines come from TextLines, so CRLF input counts lines correctly. The existing expectation for "S: 1 = a\\b, X" in FailuresBeforeTheTransferSendNothing needs the new full text. The name-resolver test should check Line(), Text(), Reason() and the message "Строка 2 …".

The new test adds a server and an address-map entry to a fresh controller and assigns it. It clears Modified and captures ComponentToText of the document. It then runs three refusals: a line without a colon, a long line after a good line, and an Aist name that gets no answer after the servers were rebuilt. For each, it asserts that there are no TFTP requests, that exactly one new box shows the exact text, that the document text is unchanged, that Modified() stays false, and that the server count is still one.